When the player is sent to the system tray, the tray icon's tooltip does not show what is currently playing. It should reflect the current player status when the icon appears. Also, whether the tray can be used is decided directly from Qt, not from the platform layer the rest of the player goes through.

Right now m_trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable() and checks that a kTray form exists. In sendToTray, when the tray is usable, the code shows the kTray form and nothing else. The icon takes its tip from the tray window's caption at the moment it is added, and showing the window is what adds it. So whatever caption the form last had becomes the tooltip, which is probably stale or empty.

I'll route the availability check through m_window.platform().tray. It can be null, so I check for null and then for isAvailable(). This keeps tray handling inside the platform abstraction and should let tests swap in a fake tray. Before m_forms.show(kTray), I set the tray form's caption from m_window.status->trayCaption(). I do it only when both the form and the status exist, so the case with no status still shows the tray as before. I can't update the caption after showing, because the tip is only picked up when the icon is added. A test should check that the tray form's caption matches the status caption at the moment it is shown, and that an absent or unavailable tray makes sendToTray minimize the window instead.